When a rendered page names a source that no document renders, the error depends on the page's type. A known type gets that kind's "no such page" message. An unset or unknown type gets the odd "not a rendered page". Such a page should always get a proper "no such page" message, falling back to a sensible default kind.

In `SourceReader::State::documentFor`, when the source's container row has no `rendered` kind, I scan `sources::containerRows()`. I return the `noSuchPage` of the rendered kind whose `pageType` equals `page.type`. If none matches, the message is the generic "not a rendered page". That reads like a different failure, even though the page simply isn't there. The fix is to keep the type lookup but fall back to the first rendered kind in the table. I can do this in the same loop: remember the first rendered row's message, and let a row whose type matches replace it.

One edge case: if the table has no rendered rows at all, nothing is remembered. That probably never happens, but it needs a look. A test should check three cases on a path that renders nothing: a DjVu page type gets the DjVu message, a PDF page type gets the PDF message, and type 0 gets the fallback. The fallback is probably the PDF message, if PDF comes first in the table.